The "Bar Graphs" (统计图) topic on the main menu does nothing when pressed. It is the only topic with no activity behind it, so children see a picture button that silently ignores them. It should open a bar-graphs activity window, aligned to the main window like every other topic. That window should be created once at startup with the rest of the window set.

Right now the Topics table gives Label19 a null `open` entry. Because of that, `suiImageButton1Click` has to guard with `if (const OpenTopic open = ...)`: when it matches the pressed button it calls the opener only if one exists, and otherwise falls through. Bar Graphs is the only topic using that escape hatch. Once I point it at `openActivity<&BarGraphsForm>`, every row has an opener, so I can drop the null check and call `open()` directly. I could keep the guard as defensive code, but then it would hide a missing entry instead of failing loudly. Every topic having an action is the invariant I want. The `Form *window` check stays, because the opener can still return null.

For `openActivity<&BarGraphsForm>` to work, `BarGraphsForm` has to be a real window-set member. That means including `activities/bargraphs.h` in both places, creating it in `WindowSet::createMembers` between PathsForm and TimesTablesForm, and clearing it in `freeMembers`. In the tests, the startup order list gains BarGraphsForm in that position. The main-window topic test gets a row for topic 15 expecting BarGraphsForm to be shown aligned. `topicsWithoutActionChangeNothing` goes away, since it only covered topic 15 and no topic is inert any more.